Starting the program feels slow. The main window waits in turn for the wait popup's thread to build its window, for the file associations to be written, for the mixer data to load and for the audio engine's device enumerator. That waiting should overlap so the window appears sooner, with the same behaviour once it shows.

Today StartWaitPopup stores the font in the record, creates the ready event, starts WaitWindowThread and blocks on the event before returning. OnInitDialog gets nothing done while that thread builds its window. I want to split it into a launch half and an await half. The launch half allocates the record, makes the event and starts the thread. The await half waits on ready if there is both a thread and an event, closes the event, clears it and sets the font. The font can be set after the thread starts because it is probably read only by the paint handler, and that runs once the window is shown. StartWaitPopup stays as the two halves together for any other callers. The await half has to tolerate a null record, a failed CreateThread and a failed CreateEventW.

The dialog will launch early and await in StartWaitPopupThread. The other slow steps get the same treatment elsewhere: the associations move to their own thread, the mixer data loads on its own thread, and the engine's enumerator is waited for only when first needed. A test should check that a popup launched, awaited and then moved works as before, and that awaiting a failed launch does not hang.